The thread-limit test for ParallelFor is weak. It checks that a limit of one keeps every block on one thread, but its loop body is so quick that the loop might finish on a single thread even if the limit did nothing. The neighbouring test already uses deliberately slow bodies to prove that work spreads across threads. I want the one-thread guarantee checked under that same slow workload, so that a broken limit actually fails. I also want the duplicated setup gone, and the file should include the headers it uses.

Two tests currently do nearly the same work. RunsOnSeveralThreadsWhenAllowed skips on a machine with fewer than two hardware threads. Otherwise it runs ParallelFor over 1 << 16 indices with grain 64 and slow bodies, collects the thread ids in a std::set under a std::mutex, and expects more than one. ThreadLimit.OneThreadRunsEveryBlockOnOneThread sets ThreadLimit(1) and runs a different loop: 1 << 15 indices, grain 16, and a body that only records the thread id. Because that body is so cheap, seeing one thread proves little. The calling thread could plausibly drain every block before any worker picks one up, so the test would probably still pass if ThreadLimit were ignored. The file also uses std::mutex without including <mutex>.

I'll move the slow loop into a small helper, ThreadsUsed, that returns the set of thread ids. One test will then cover both halves. First, inside a scope holding ThreadLimit limit(1), it expects exactly one thread. After the limit is destroyed, it applies the one-core skip and expects more than one thread. The order matters. The limited check has to come before GTEST_SKIP, because a limit of one should hold on any machine, so that half runs on single-core hosts too. The scope braces matter as well: they end the limit before the unlimited run, and that run is the only evidence that the limit is released again. Both halves use the same workload, so the one-thread assertion carries the same weight as the several-threads one. With that, the separate ThreadLimit test adds nothing, and I'll drop it.

I'll add #include <mutex>, since the helper needs it. The exception tests and the sort tests stay as they are. What the test now fixes in place is this: under the slow workload, a limit of one gives exactly one thread. Without a limit, on a machine with at least two hardware threads, the same loop uses more than one.